In the folder chooser, pressing "*" on a folder opens every folder below it, however deep. That is harmless in a small project folder, but near "/" it reads the whole disk, and the dialog hangs for a long time. Pressing "*" should open only the chosen folder. More generally, the chooser should read a folder only when the user opens it: no folder should be read that the tree does not show as open. Browsing should stay quick wherever the dialog starts, and only the folders the user actually looks at should be touched.

The chooser's tree, "Dir1" in frmVerzeichnis, is a QTreeView. QTreeView treats "*" as "expand everything below the current item", so each level it opens makes the model read that folder and then go deeper. Near the file-system root that amounts to a full disk walk, and the dialog waits on it. Folder reading is tied to expansion, so "*" is the trigger here. I should still check whether anything else, such as a child probe done for the expand arrows, reads folders that are never opened.

I want two outcomes. First, "*" on a folder opens that folder alone, which makes it the same as Right or a click on the arrow. Second, a folder is read only when it is opened. I could limit the recursion depth instead, but any fixed depth still reads folders the user never asked for, and near "/" even two levels is a lot. Keeping "*" to one level fits the goal directly. Turning the key off entirely would also work, but it would surprise users who expect "*" to open something.

The test needs a real tree. I build four levels of three subfolders under "deep", start the chooser there, and give the tree focus. The current index should be "deep". Pressing Right opens it. The model may load asynchronously, so I wait in short steps until it reports three rows and fail if it never does. Then I press "*". The folder must stay open. I walk the whole model and check two things. Every index that can no longer fetch more has been read, and each such index must show as expanded in the tree. None of the children or grandchildren of "deep" may have been read at all. That second check is what catches "*" still recursing.

The test needs std::function for the recursive walk and QTreeView for the lookup, so the test file gains those includes.